The batch input fault table repeats checks that other tests already make. That slows the suite and means one behaviour change breaks several places. Trim it, along with similar repeats elsewhere, so each behaviour is pinned once and the tests stay focused.

The table in BatchInputFaults.FilesThatAreNoBatchSayWhyAndWriteNothing mixes real fault cases with a few happy-path rows. One row feeds "TDB;RH\n20;0.5\n" to --batch with no --delimiter and expects status 0 and nothing on stderr. That is a delimiter-detection success, not a fault. Its neighbours still pin the delimiter behaviour this test cares about: an explicit ";" with a comma inside a field, "tab", and "," applied to semicolon input, which must fail with status 2.

I drop that row. I don't add a replacement or move it. The same pruning happens across the other test files, where sea-level pressure, extra unit spellings and the three-input prompt cases go. Before removing it, I still need to confirm that semicolon detection without --delimiter is covered somewhere else. Otherwise this row is the only test of that default and should move to a batch-parsing test rather than disappear. The remaining rows need no edits.